The tests wait for background work, such as thumbnail loading, folder scans and scanner runs, through the test suite's own polling helpers, WaitUntil and PumpFor. Qt's test library already provides the same waiting. Maintaining a private copy duplicates code and makes the tests read differently from standard Qt tests. The tests should wait with Qt's standard facilities, and their timeouts and conditions should behave as they do today.

In the wiring test for the start-up wizard, I wait twice with WaitUntil. The first wait is for the add-images dialog's list to reach three entries. The second is for the document to hold two objects, and it passes 10000 as the timeout. WaitUntil takes a predicate and an optional timeout in milliseconds, which is the same shape as QTest::qWaitFor. So each call can be swapped for qWaitFor while keeping the lambda and the explicit 10000. The streamed size after the assertion also stays. The one thing to check is that WaitUntil's default timeout is close to qWaitFor's default of five seconds. If it is longer, the calls that omit a timeout now fail sooner, so those call sites probably need a look. Calls that already pass a value, like the 10000 here or the 20000 in the acquire test, are not affected.

This file does not yet include QTest, so it needs that header. Other test files get the same treatment. Their PumpFor calls become QTest::qWait with the same millisecond counts. Some of them need QTest or the core test-support header added. After every use is gone, the shared helpers can probably be deleted. The tests themselves check the behavior, and they should still pass unchanged.